The helper that launches a child process and reads its stdout uses fork, which marks every page of this process copy-on-write. The in-process pair then takes a page fault on each buffer it next touches, which distorts what it measures. Launching a child should leave the parent's memory untouched. A binary that cannot be started should fail with a clear error naming the program, not an anonymous exit status.

Right now `spawn` creates an O_CLOEXEC pipe and forks. In the child it dup2s the write end onto fd 1 and execv's argv[0], calling `_exit(127)` if exec fails. The parent closes the write end and wraps the read end with fdopen. The fork is the cost I want to remove. Even though the child execs at once, the fork write-protects the parent's whole address space, so the parent pays a copy-on-write fault on the first write to every page. Since the work running in the parent is timing-sensitive, that is noise. I will use posix_spawn with a file action that dup2s the pipe's write end onto stdout. On glibc this typically avoids duplicating the parent's mappings. dup2 clears FD_CLOEXEC on the new descriptor, so stdout survives exec, and the original pipe fds still close on exec.

Error handling changes. posix_spawn returns the error code directly rather than setting errno, so I report `std::strerror(err)` together with argv[0] and then abort. Before, a failed exec showed up only later, as exit code 127 and empty output. The parent must close fds[1] whether or not the spawn succeeded. The file actions must be destroyed after the call. I pass `environ` to keep the environment the child inherited before. The new calls need `<spawn.h>`. I still need to confirm that `<cstring>` and `<iostream>` are already included. A test should check that the child's stdout is read back correctly, and that a nonexistent path aborts with the message.